Passing an empty folder to CaptureScreen or NextCaptureNumber should mean the working folder. Today the empty folder cannot be listed, so "Error opening directory" is printed and numbering restarts at 0, and the screenshot is aimed at the file system's root.

NextCaptureNumber calls opendir on the folder string as given, and opendir("") fails. That prints the error and returns 0. CaptureScreen then joins folder + "/capture" + digits, so an empty folder gives "/capture000.bmp" at the root. Existing numbered captures in the working folder are ignored. I will list "." when the folder is empty and leave out the separator, so the name stays bare. I won't just substitute "." in CaptureScreen, because the printed path would become "./captureNNN.bmp" instead of the plain name. The header comments for both functions need to say that empty means the working folder.

A test should enter a scratch folder that holds capture004.bmp and capture with "". It should expect "Screenshot saved to: capture005.bmp", check that file's BMP header, and fail, cleaning up, if a new /capture000.bmp appears.